The state dump says nothing about scene replays. A test or tool cannot tell whether a replay is running, or whether it was started from the CG viewer or the recollection screen. Scene replay is now being given real behaviour: `end` and `exit` finish it, and returning to the title abandons it. The dump should report whether a replay is active and where it came from, so that behaviour can be checked.

Right now dumpState writes the backlog page, the map and tree, the dialog, the window, and then quitRequested and interpreterRunning. The only replay state that existed was a bare replayActive bool in PersistState, and the dump never showed it. That bool is being replaced by a SceneReplay member on Engine, which holds an optional return point that carries its origin. I add a writeReplay section beside writeDialog. It reads engine.sceneReplay.returnPoint() and emits a "replay" object with "active" and "from", in the same style as the other writers.

When no replay runs, "from" is an empty string, not a missing key, so the shape of the dump stays fixed. Otherwise "from" is "viewer" for ReplayOrigin::Viewer and "recollection" for anything else. That mapping is probably fine only while there are just two origins. Tests should pin several things. The replay is inactive at startup. It is active with the right "from" after each entry point. It clears after `end` outside a call, after `exit`, and after returning to the title.